The Options tab has no control for the journal. A user cannot switch journal writing on or off there, has no quick way to reach the folder where it lives, and is not told when the journal cannot be written. These should all be available on the tab, with each click taking effect at once like the other options.

The Options page today holds three check boxes, pop-up alert, no-flash and remember-state, plus autostart. Each click writes its setting at once. I am adding a journal box that reads checked when the stored NoJournal setting is 0, so the journal stays on by default and a missing value means "keep it". Toggling the box writes NoJournal from the box's state and then opens or closes theJournal right away, so the user does not have to restart. A second button opens the journal folder. It creates the folder first, so the button works before any line has been written. I am storing the setting negated rather than as "KeepJournal". That way existing installs with no value keep journaling.

For problems, the page registers its window with theJournal through a private message. It then shows the journal's Problem() text under the box, but only while the box is checked. The destructor must clear that registration so nothing posts to a dead window. The settings header comment no longer says "three options". Tests should check that the box starts checked when the setting is absent, that toggling writes 1 or 0 and closes or reopens the journal, and that the problem text empties when the box is unchecked.